When the realtime client reconnects after a dropped connection, it rejoins its channels one after another. If the user calls disconnect while that rejoin is still going, the remaining channels keep joining, and each one connects the client again. After an explicit disconnect, the client should stay disconnected and no further channels should try to join.

After a reconnection, RealtimeClientV2 rejoins the channels one at a time. That rejoin work runs as a task the client does not keep a handle to. disconnect and the destructor stop heartbeatTask, messageTask, connectionTask and reconnectTask, but nothing can stop the rejoin. So a channel that has not yet rejoined still goes ahead after disconnect, and joining probably dials again because the client is no longer connected. I could instead have each join check the client status before it starts. But that is racy, and it spreads the check across every channel. Keeping the rejoin as a fifth tracked task, rejoinTask in MutableState, lets disconnect and the destructor cancel it the same way they cancel the others. I still need to check that disconnect resets it, and that a new reconnect replaces a rejoin that is still running.

The test subscribes two channels, room and lobby, and closes the socket with code 1006. It then advances until the second dial has happened and only realtime:lobby has sent phx_join. Next it calls disconnect and advances a long way. It checks that the dial count stays at 2, that the status is disconnected, and that no further join has been sent.